The sample generator gentrmx-sample prints its messages in English, while the other tools speak German. Its output and errors, including the badge count it reports and its usage text, should be in German. The tests that check this output need updating so they keep guarding it.

Today the test for same-seed runs looks for "3000 badges" on stdout after generating 3000 badges. The bad-arguments test looks for the bare word "usage" on stderr. Once the generator's messages are German, both checks would fail. The usage text is about to start with "Aufruf: gentrmx-sample" instead of "usage: gentrmx-sample". The count line will probably read "3000 Ausweise", matching the new help text's "Anzahl Ausweise".

I match on "Aufruf: gentrmx-sample" rather than just "Aufruf". The longer string pins that the usage block itself is printed on bad input, not some other message that happens to contain the word. For the count I keep the number with the noun, so the test still checks that the requested count was honoured. The stdout wording in the generator needs a look to confirm it matches exactly. The test should keep asserting a non-zero exit for every bad argument list, with the German usage line on stderr.